The result window's tests carry private copies of helpers that the other window tests also need: finding a control by name, reading a file back as UTF-8, and running code while the window is open. The sort and analysis tests keep their own copies too. The result window tests also copy what they see into flags and strings and check them only after the window closes, so a failure points at a distant combined check. I want one shared set of helpers, checks made at the point where they apply, and failures that name the control involved.

Today the result window test defines its own `WhileShown` template, which sets `ResultWindow::SetShowHook`, runs the show and clears the hook. It also defines a `Child` that returns null silently on a bad name and a `ReadFile`. Because the assertions sit outside the hook, each test declares a batch of locals such as `text`, `readOnly`, `extrasShown`, `centre`, `afterClick` and `inView`. It fills them inside the lambda and compares them afterwards, often folded into one `QVERIFY(a && !b && !c)` that cannot say which part failed. The `cleanup` slot also has to reset the show hook in case a test left it set.

The shared header used by the main window driver now offers a `Child` that calls `qFatal` on a missing name and takes a `QObject&` and a `QString`. It also offers a UTF-8 `ReadText` and a `WhileShown<Window>` that works with any window exposing `ShowHook` and `SetShowHook`. I switch to those and drop the local copies, along with the includes that only they needed. A mistyped object name then stops the run with the name printed, not with a null dereference. `WhileShowingText` stays as a thin local wrapper, now typed on `ResultWindow::ShowHook`. Since the shared helper clears the hook itself after the show returns, `cleanup` only needs to reset the external editor hook.

I move every check into the hook. One catch is that `QCOMPARE` and `QVERIFY` inside a lambda only return from the lambda. After a failure the rest of the look is skipped, for example the click on Button2. That is acceptable: the failure is already recorded, and a later check such as `!openAfterCopy` simply fails too. In loops over control names I use `QVERIFY2` with the name, so the message says which control misbehaved, though a failure inside a look ends that look's loop. For the pane I use `TextPane()` on the shown window rather than a lookup by "Memo1". I still need to confirm that accessor exists on `ResultWindow`, and add it if not.

The two key tests share one window and one idea, so I merge them into `closingKeys`. It loops Esc press and release over Memo1 and the three buttons, then runs the Enter checks, keeping the check that the clipboard is untouched. In the caption test I drop the English strings, and in the first test the check on the design size of 962 by 495. Those pin form details rather than behaviour; whether the default captions are covered elsewhere still needs a look. What remains is the Russian case at minimum size. Each button must keep at least two average character widths of room, and the joined captions and tooltip must match. It is renamed `russianCaptionsFitTheButtons` to say what it now tests.

For the Notepad test I build the expected text once, with its trailing newline. I split its trimmed form into the lines given to `ShowText`, and compare each temp file as it is opened. The first must be gone after the second open, the second gone after the window closes, and the file must sit in the temp folder named with "~" and ".txt". In the objects test the list order, width 224, the beta selection with scrolling, and the zeta span all become direct comparisons in place.

The tests should still pin down the same behaviour as before. That covers read-only unwrapped text, the title, hidden extras, centring within 8 pixels, and copy-and-close. It also covers Esc acting on release, Enter acting only on a focused button, temp file lifetime, object selection, and caption fit. The difference is that each check now fails at its own line.